Unwrapping a wrapped phase that is larger than the picture it came from does not work today. This happens when the phase is a copy of the picture padded for a Fourier transform, with the picture sitting in its centre. The unwrap driver refuses any phase whose size differs from the window's, so such a phase cannot be unwrapped at all. What is wanted is that a padded phase is accepted. The user should still pick start points and scan starts in the picture as they see it, and those points should land on the matching pixels of the padded phase.

Right now UnwrapWrappedPhase returns false unless the wrapped field has exactly the window's width and height. After that, everything takes the user's coordinates to be coordinates in the wrapped phase. GetUnwrapStartPoints edits the scan start points with their phases and checks each one against the wrapped field. For the branch-cut methods, AskBranchcutChoice reads a scan start from the dialog, or takes the last start point as the scan start. Coordinates entered in the picture and coordinates in the phase are treated as the same thing.

For a padded copy that assumption breaks. The picture lies in the centre, so every picture coordinate is off by a left and top margin. Dropping the size check alone would be wrong. Start points would be tested and used in the padding's top-left corner instead of on the pixels the user picked. So along with relaxing the size check, the margins need to be worked out. I will assume the padding is centred, with the left and top margins taken as the extra width and extra height divided by two, rounded down. A phase smaller than the picture in either direction still makes no sense and is refused. A phase of equal size gives zero margins, so existing behaviour stays exactly as it is.

Where should the shift happen? One option is to shift the points after GetUnwrapStartPoints returns. The better option is to pass the offsets into it, because that function validates the points against the wrapped field with FirstInvalidStartPoint. The shift has to happen after the user edits the points, so the dialog still shows picture coordinates. It also has to happen before validation, so the check reads the right pixel of the padded phase. I will add dx and dy parameters, defaulting to zero so other callers keep working, and update the header comment to match. The dialog passes the picture's width and height as limits, and that stays correct because the user is still entering picture coordinates.

The branch-cut path needs care. When the scan start is the last start point, TakeLastPointAsScanStart pulls it from a list that has already been shifted, so it must not be shifted again. When the user types a scan start into the dialog, it is in picture coordinates and needs the margins added. So the margins go through UnwrapWithBranchcuts into AskBranchcutChoice, and only the typed case gets shifted. Other methods either do not ask for a scan start, or their choice will need a look to confirm they take no coordinates that need moving.

Edge cases are an odd amount of padding, where the rounding down puts the picture one pixel nearer the top-left, and padding in only one direction, which gives a margin of zero on the other axis. The mask handling in UnwrapMaskOf also still needs a look. A mask the size of the window would not fit a padded phase.

A test should unwrap a padded copy of a known surface. It should pick start points and a typed scan start in picture coordinates, and check that the result matches unwrapping the padded field with those points moved by the margins, compared bit for bit. It should also confirm that a same-size phase gives exactly the result it gave before, and that a phase smaller than the picture is refused. The shared test helpers for drawing points, answering the phase dialog and comparing fields bit for bit are moving to common support, so the new test can reuse them.